The overview strip beside each waveform gets its peaks by reading back the peak cache file that was written next to the audio. It repeats disk work the main display has already done. It keeps a second full copy of the same peaks in memory. If that file cannot be written or has gone stale, the overview draws nothing. The overview should draw exactly the peaks the main display already holds, without a copy or a disk round trip. Peaks kept for a file that comes back unchanged should also be reusable. Peaks that do not match the open file must be refused.

Today `WaveDisplayFile` holds its peaks as a plain `PeakCache` value in `m_cache`, and `peakCache()` returns a reference to it. Opening a file clears it, a finished build moves the job's cache in, `loadPeakFile` reads straight into it, and `DeletePeakRange` builds a shortened cache and assigns it. Nothing can be shared, so a second display of the same file, such as the overview, has to get its own copy, and at present it does that by loading the peak file from disk.

I want to hold the peaks as `std::shared_ptr<const PeakCache>`. Once installed, a cache is never edited in place, only replaced. Any number of displays can then point at one cache safely, and one display swapping in a new cache does not disturb another still drawing the old one. A shared mutable cache, or handing out raw references across displays, would tie their lifetimes together. Copying on hand-over would keep the duplicated memory I am trying to drop.

Existing callers use `peakCache()` as a reference. To keep them working, it returns a static empty `PeakCache` when the pointer is null. `sharedPeaks()` exposes the pointer itself. Every place that cleared the cache now resets the pointer. `finishPeakBuild` wraps the job's cache with `make_shared`. `loadPeakFile` reads into a local and installs it only when the read succeeds, because a half-filled result can no longer be written into a const shared object; the failure path resets as before. `SavePeakFile` writes through `peakCache()`, so a missing cache becomes the empty one, not a null dereference.

The new entry point, `UsePeaks`, takes a pointer and checks it against the open file. It needs a file name, or it returns `NoWaveOpen`. It needs a nonzero `peakEntriesFor(m_totalSamples)`, or it returns `NothingToDraw`. The pointer must be non-null, its `entriesPerChannel()` must equal that count, and it must have at least `m_format.channels` channels. Anything else is `PeakFileStale`. Every refusal resets the cache, so peaks from an earlier build are never drawn for the wrong file. Success stores the pointer and sets the state to Built, the same as a complete load. The main form should then open the overview with `UsePeaks(display->sharedPeaks())` in place of reading the peak file. It probably also needs to keep peaks aside, keyed by file stamps, so a file that comes back unchanged can be shown at once.

`DeletePeakRange` already builds a fresh cache, so it fits the model, but I also want to tighten its copy. It zeroes the whole new cache and then copies old entries one by one, skipping the removed index range. Instead I allocate the new cache without zeroing, which probably needs a factory for that beside `zeroed`. I then copy the blocks before the range and the blocks after it with `copy_n`, capped at what the new length holds, and fill whatever is left with default `PeakEntry` values. New channels the old cache lacks get the fill as well. Both bounds are clamped to the old size, and the start of the after-part is held at or past the before-part, so a range past the end or an odd block index cannot read out of bounds. The earlier empty-cache check guarantees `m_cache` is non-null at that point.

A table test should cover `UsePeaks` end to end. No file open, a file with no frames, a null pointer, the peaks of a longer file, and a one-channel cache for a two-channel file are all refused. In each refusal, a cache that existed before the call ends up empty. The file's own built peaks are accepted, the display ends up holding the very same pointer, and the state is Built. The existing `DeletePeakRange` tests should keep passing unchanged.